The protection writer and the checker/repairer each define their own copies of the German read-failure and write-failure messages, and each also has its own copy of the cancel check. These copies can drift apart. Both modules should share one definition of each, so users always see the same wording.

Right now the writer's anonymous namespace and the checker's anonymous namespace each define kReadFailure and kWriteFailure, with identical strings. Both also have a private checkCancel, and the encryption stream has a third copy. The message text is user-facing, so a fix in one copy would silently leave the other stale. I'll move the two strings into the shared protection header next to the step and mirror constants, as kProtectionReadFailure and kProtectionWriteFailure. They are inline constexpr char arrays, so every translation unit shares one definition and fail(const char*) still takes them unchanged.

The local copies and checkCancel go away. Call sites switch to the new names and to throwIfCancelled. Whether that helper already exists with the same null-then-load semantics still needs a look. Messages specific to one module, like kBeyondRepair, stay local. A test should pin the exact read-failure text thrown when opening a missing or truncated protected file.